Mesh commands and vertex commands use the same 8-byte big-endian record, yet the code decodes them in separate places. The model header has its own command struct and hand-shifts the bytes, and the vertex walker has another decoder. There should be a single decoder so the two cannot drift apart.

Right now s_model_command has its own fields: type, parm8, parm16 and parm32. ModelCommandAt reads byte 0 as type and byte 1 as parm8, then builds parm16 from bytes 2–3 and parm32 from bytes 4–7 with manual shifts. The vertex-command code has a private DecodeCommand that reads the same layout through LoadBE16/LoadBE32 into s_vertex_cmd. That is two copies of one byte layout, and a fix to one would quietly miss the other.

I'll put one indexed decoder, VertexCmdAt, next to the vertex-command definitions and include ChunkReader.h there for the big-endian loaders. s_model_command becomes an alias of s_vertex_cmd, and ModelCommandAt just forwards to it. I alias rather than keep a second struct so that existing users of ModelCommandAt and the type/parm fields keep compiling unchanged. That probably holds because the field names match, but I should check that no caller depends on s_model_command being a distinct type. The walker drops DecodeCommand and calls VertexCmdAt with index 0 at each offset. MODEL_COMMAND_SIZE stays at 8, the same as VERTEX_CMD_SIZE. A test should decode a known 8-byte command at a nonzero index and check that parm16 and parm32 come out big-endian through both entry points.